Packages written with the zstd frame method cannot be extracted. The chunk decoder knows the stored, run-length and entropy-coded forms. It does not recognise a chunk that holds a compressed frame, and the writer normally puts such a frame behind the identity code. Text-heavy installers come out noticeably smaller with frames, so the reader must decode them, and the result must match the written files exactly. Readers built before frames existed should report a clean extraction error for the affected file rather than produce garbage.

Today `ChunkDecoder::Decode` first checks `IsStored` (a length of at least 7, no more than INT32_MAX / 8, and body bytes 4–6 equal to 1, 8, 0) and copies those chunks out through `DecodeStored`. Other chunks go through `EntropyDecodeInto` into scratch and then `RunLengthDecodeInto` back into the buffer. A frame chunk reaches the run-length stage with a tag that stage does not accept, so it fails. The run-length side is getting a frame tag, and `RunLengthDecodeInto` will take an optional `FrameDecoder*`. I pass `&frames_` so the decoder's own frame state is reused rather than building a fresh decoder for every chunk.

The writer puts frames behind the identity code, so the entropy stage would only copy the bytes. I would rather recognise that form up front, with a frame-chunk test and the same INT32_MAX / 8 bound that `IsStored` uses, and decode straight from the body. The declared length must be judged exactly as the entropy stage would judge it. A value above `capacity` returns 0, a value of zero or less is returned as is, and 6 + declared past `length` returns 0. So I pull the four-byte little-endian read out of `DecodeStored` into a shared helper rather than duplicating it. The frame is the declared output minus its tag byte, starting at offset 7. Frames decode into the buffer, so I first move those bytes into scratch. Whether scratch always holds capacity − 1 bytes still needs a look.

Tests should show several things. A mixed package written with the zstd method extracts byte for byte. Output is deterministic. The package is smaller than the classic one. A reference pipeline that stands in for an older reader fails on the frame-coded entry and names that entry in its error.